The direct readers of result replies are tested against the tree way for counter snapshots, port pairs and latency distributions, but not for the result histories: trigger, port and latency-distribution histories, and their batched forms, which the direct reader should now also cover. Without such tests, a history reply the direct reader takes but reads differently from the tree way, or takes when the tree way refuses it, would go unnoticed and could change the values or errors a client sees. I want each history shape, single and batched, checked against the tree way on well-formed and malformed bodies.

The test file already has the machinery I need. A `Case` holds a name, a body and whether the direct reader should take it. `ExpectAsTreeWay<T>` reads each body with `DirectReply<T>::read` and checks that it is taken exactly when marked so. When it is taken, it compares the value with what `TreeWay<T>` gives, through `Shown`, the structural text of the packed tree. The trouble is placement. `Shown`, `ExpectAsTreeWay` and a generic `Canonical` template sit partway down the file, probably inside the other-shapes namespace. Meanwhile a non-template `Canonical(const Records&)` sits near the top. If I add a separate namespace for histories, those helpers have to be reachable from it.

So I move `Shown` and `ExpectAsTreeWay` up beside `Case`, above every namespace that uses them. I merge the two `Canonical`s into one template with `T = Records` as the default. Existing calls with `Records` keep working, and the duplicate goes away. That beats copying the helpers into the new namespace, which would leave two definitions to drift apart. The top-of-file comment gains "single and batched" for the histories.

The new tests live in their own namespace, with a `static_assert` that `Trigger::History`, `Port::History` and `Tracker::ResultHistory` have direct readers. Each test mixes canonical bodies, which must be taken and must match the tree way, with hand-built bodies the tree way reads differently or refuses, which must be left to it. For the trigger history, the accepted bodies are empty lists, samples in both lists with extreme values, and sixteen counters. The refused ones are:
- an extra member, or an extra array in a map;
- a sample that is not a map;
- seventeen counters, one past the sixteen that is taken;
- arrays of two lengths;
- an INT32 time stamp;
- a missing cumulative list;
- an error reply, which must go the tree way so the client raises the error it always did.

The port history adds samples of one or three maps instead of a pair, and a map of two lengths. The latency-distribution history adds missing bucket lists, INT32 buckets, and a bucket list given as a LIST. I also make the full tracker's cumulative bucket count disagree with its map count, three cumulative bucket arrays against two maps. Pairing them is the merge's concern, not the reader's, so the reader must take that body and agree with the tree way on it.

The batched forms, `std::vector` of each history, get their own checks. These include an empty batch and two histories, one of them default. One element with an extra member, or one element that is not a list, must refuse the whole reply. So must a port sample of one map, and a tracker history missing its bucket lists. That pins down that one bad record sends the entire batch the tree way, as the header's rule says.

Elsewhere, the header comment should say that the batched history reads follow from the single ones. The explicit `DirectReply` specialization for a vector of `Tracker::Result` probably becomes redundant with a general vector rule, so it can go, though I'll check that the batched tracker records still have a direct reader. The fuzzer's list of shapes gains the three batched histories. The benchmark probably wants a section that refreshes each history kind with large repeated replies, to show the client CPU this path saves.